The help text for the streaming server says too little about how inputs are aligned, and its account of lost samples is out of date. It never says that alignment is on UTC, where each kind of input takes its time from, or that inputs starting more than 60 s apart are refused. It also says that every report leaning on a lost or flagged sample is sent "do not use". The bridge now fills short gaps, and only gaps longer than its proven span of 2 ms are marked. Users need the help to match what the server does.

Today the server's long help says that several inputs are aligned on the first input's report instants, and nothing more. It also says that, with --sv, reports leaning on lost or flagged samples are sent "do not use". That second claim no longer holds. Gaps are now bridged from the same phase one measured period earlier, and the offline run marks only gaps longer than the bridge's proven span: its test bridges 8 missing samples with no mark and marks a 30-sample gap from the 21st sample on. I will rewrite the sentence to say that lost or flagged samples are bridged and that only reports leaning on gaps longer than 2 ms are sent "do not use". I should still check that the live --sv path really uses that same threshold.

For alignment, I will spell out the time origins: a recording's Time counts from its UTC midnight, a signal's --start-time and a CSV's time count from 1970, and inputs starting more than 60 s apart are refused. I still need to confirm that the server code enforces that 60 s limit as written. This is text only, so a test could at most check that the help output contains the new wording.